The analysis output file's reader leaves out things the table tool now needs. From the run summary, it does not give back the start-codon and stop-codon tallies or the count of bad codons. From the header, it does not give back the optimal codons that the analysis took from its .opt file. Without those codons, per-gene indices such as CBI cannot use the reference that the run itself used. The reader should return all of these faithfully, for any genetic code. When no usable .opt copy is present, it should say so plainly rather than guess.

The reader already parses the header and the closing summary of an analysis file. The summary carries per-code tallies of start and stop codons and a count of bad codons, and the writer emits them through writeRunSummary. The reader probably does not return these as structured values, or does not return all of them, so a caller has nothing to check them against. The header also holds verbatim copies of the reference files a run used: the RSCU table's .scu file and the preferred-codon .opt file. Nothing today turns the .opt copy back into the 64 codon flags. The table tool's new CBI column needs exactly those flags to match what the analysis used.

For the tallies, I want the reader to return ordered pairs of codon and count. The order should follow the genetic code's talliedStarts and talliedStops, not a fixed list, because codes differ in their initiation codons. I'll exercise codes 1, 11 and 2 so that a code with extra start codons lists its own entries. The count should be the written value, and zero for a listed codon that the counts never touched. A start tally line names ATG, so a careless parser could fold it into the cumulative codon counts. The test should pin that the cumulative count for ATG stays 0 when only the start tally mentions it. The bad-codon count should come back as its written number.

For the optimal codons, the main risk is where the copy is found. When both reference files are in play, the RSCU file's copy comes first in the header. The text of an .scu file can itself contain the line "Optimal codon file for Fop: …". A reader that scans for that phrase could take the RSCU body as the .opt table. So the reader has to pick out the header's own .opt section by its place in the structure, not by searching the text. The test will write an .scu whose title holds exactly that decoy line, and an .opt whose title does too. It will then check the result with and without the RSCU table in use.

The reader should return the raw flag array as written, not a yes/no per codon. The .opt format allows values other than 1; a codon marked 3 is present but not optimal. Deciding that only 1 counts belongs to the index code, which the CBI tests already cover. So the test expects the result to equal the written array, including the 3 on AAA.

The edge cases should all yield no value. These are: no .opt file in use; an .opt copy with fewer than 64 entries; and a named .opt file that does not exist, so nothing was copied into the header. Returning an empty optional in each case lets the table tool print NA for CBI rather than work from a partial table. I'll build the header through sample::outputFile with bareSettings, pointing rscuFileName and preferredCodonFileName at files in a scratch directory. I'll remove that directory afterwards.

Beyond this file, the table tool needs to call the new accessor and add the CBI, GRAVY, aromaticity and length columns. Its flank test should find cells by header label now that the column count changes. This file needs the reference-file header so that writeReferenceFile can build the .opt and .scu fixtures.